A newest image file that a backup never finished, or that was cut short, is described differently depending on where the user meets it. Choosing the file itself says it "is cut short: it ends before its last record". The check's result says "the newer version … was never finished: its backup stopped before the file was complete". The image page and the restore log use yet another sentence. These describe one state, and users should read one explanation of it everywhere. When several files after the checked version are affected, all of them should be named. The tests should hold every place to the same wording.

Today the failure-text code has two separate sentences for what is really one condition. When a chosen file's shape is ImageFileShape::CutShort, ImageFileFailureText builds "The image file X is cut short…" from FileName(path). When the checker reports result kind 0x06A, DamageText builds "The version checked is whole, but the newer version in the image file X was never finished…", also from FileName(path). Neither sentence matches the one the image page and restore log already produce through UnfinishedRunText. A user who sees the file on the page, then chooses it, then checks the set, reads three accounts of the same thing.

I don't want to write a third near-copy of the wording here. The better route is to call UnfinishedRunText, so the text lives in one place and any future rewording reaches every place at once. That function takes a vector of UnfinishedRunFile with wide paths plus a suffix (the page passes " below"). So this code needs a small helper, NeverFinishedText, that turns the narrow path string into that vector and calls it with an empty suffix. The CutShort case then returns that helper's text. The 0x06A case keeps its frame: it starts with "The version checked is whole. ", adds the shared sentence, and ends with the advice to back up again, which stays as before.

The checker's result can name more than one file, joined by "; ". The helper splits on that separator and skips empty pieces. It converts each piece with mbstowcs and drops a piece if the conversion fails, rather than inventing a path. A single path with no separator has to come out as exactly one file. The loop bound `at <= paths.size()` and stepping past the two-character separator need care so the last piece isn't lost or read twice. Since UnfinishedRunText receives full paths now, not file names, how it shortens them (to the name, it seems, judging by the expected "DEMO.RVD") is its own business. The tests should compare against its output directly rather than hard-code a form.

The existing table tests need updating. Both CutShort rows, the head cut inside and the set cut before its tail, should now expect the shared sentence. I'll keep a kNeverFinished constant for DEMO.RVD so the rows stay readable. The 0x06A row in DamageIsNamedWithTheFileItIsIn changes to the new whole-then-shared-sentence wording for SET2.RVD. The rows for files that are finished and then damaged must still be Damaged, never taken for cut short.

The new test should pin down that the wording is the same everywhere, not just that it reads a certain way. For one cut file and for two files named with "; ", DamagedImageFileText(named, 0x0560E06A) must equal the frame wrapped around UnfinishedRunText of the same files. The sentence should contain "never finished or w", as a check that it is the new wording. The page form with " below" must agree with the plain form up to the final character. Choosing the cut file itself through ImageFileFailureText must give exactly UnfinishedRunText for that single file. The test writes a real truncated file with FileOf and removes it afterwards.

One include of UnfinishedRun.h is needed in both the source and the test. I should still look at whether any other caller or test asserts the old "cut short" or "newer version" sentences and needs the same update.